Three of the test programs — the plain viewer, the viewer with a table cell, and the editor — each set up their window by hand, with the same steps repeated. Each one sets the caption, places a 380 x 300 form, creates the document control, parents it, aligns it to client, removes the border and attaches the style sheet. The copies can drift apart when one is changed and the others are not. I want a single shared way to build this window so all three runners stay consistent. Their behaviour, captions and positions should stay exactly as they are today.

RunViewer, RunViewerCell and RunEditor each build the same window by hand. They create a TForm, set its caption, call SetBounds with a left edge, top 0 and size 380 x 300, and allocate a document control owned by the form. They then set its parent to the form, set alClient alignment and bsNone border, and point it at a local TRDStyle. The only differences are the caption ("viewer" or "editor " + name), the left edge (0 for the viewers, the `left` argument for the editor) and the control class (TRichDoc or TRichDocEdit). Everything after that is specific to each runner.

The viewer and editor classes take the same constructor argument and expose the same setters, so I plan one helper templated on the document type. It takes the form, caption, left edge and style and returns a reference to the new control. A template keeps the return type exact. The editor needs EditData() and the viewers need AddTextParagraph and RDData(), and with a base-class pointer both sides would need a cast. I keep the form and the style as caller locals passed by reference. Their lifetimes then stay tied to the runner's stack frame as before, and the style is destroyed before the form and the control that points to it, the same order as now. The helper allocates with new and the form owns the control, the same as now, so there is no ownership change. Each runner takes the address of the returned reference so the rest of its body, which uses `doc->` or `editor->`, is untouched.

The order changes slightly. The style is now constructed before the caption and bounds are set rather than after them, which should not matter because TRDStyle does not touch the form. The editor's caption is still built by concatenating "editor " with name, only now it happens at the call site.

Nothing else in the file needs to move. A test should pin down the visible results for each runner: caption text, form bounds (left edge 0 for the viewers, `left` for the editor), the control filling the client area with no border, and that the content and saved output match what they produced before.